When an HTML message body is sent in a legacy charset such as GB2312, any charset declared in its <meta> tags is left as it was. It should be set to the label the body is actually written in, so readers that trust the meta tag decode the body correctly.

Today `MarkHtmlUtf8` walks each `<meta` tag and replaces the value after `charset=` with the hard-coded "utf-8". That is right only when the HTML goes out as UTF-8. The composer's `EncodeBodies` is moving to send the HTML as GBK bytes under the message label (e.g. "GB2312") whenever the bodies and headers fit, and then the HTML's meta charset has to say that label. It falls back to UTF-8 otherwise. A second copy of the tag scanning would drift. So I generalise the loop into `MarkHtmlCharset(html, label)` and have `MarkHtmlUtf8` call it with "utf-8". That keeps its current callers and behaviour.

The scanning itself does not change. The tag and close-bracket search, and the loop that stops the value at a space or '/', are left alone. Only the replacement text becomes the label. A test should check that a GB2312 send rewrites the meta charset to that label. It should also check that the UTF-8 fallback still writes "utf-8", and that HTML with no meta tag is left unchanged.